The toolbar button icons are never freed. Each toolbar, the view bar's strip and the edit window's file and view bands, loads its own normal and hot image lists from the bitmap resources. No toolbar destroys the lists it is given, so every toolbar that is created leaves GDI objects behind. Painting a hot button on the view bar also creates and deletes a brush on every item paint. I want each window to release its button images when it goes, with icons and hover look unchanged. Then resource use stays flat over the program's life and leak checks stay clean.

Today the view bar's CreateToolBar calls a local LoadImages helper twice, once for resource 300 and once for 301. Each call uses ImageList_LoadImageW with a 16-pixel size and a magenta mask, and the results go to the toolbar through TB_SETIMAGELIST and TB_SETHOTIMAGELIST. CreateBandBar in the tool strip code repeats the same loading in a loop with its own copies of the constants. A toolbar does not take ownership of image lists set this way, and nothing ever calls ImageList_Destroy on them. So each toolbar's lists outlive it.

The loading is duplicated in two places, and freeing has to be paired with it. I'll move both sides into one shared piece, button_images_win.h. AttachButtonImages(toolbar) loads and sets the normal and hot lists, and DetachButtonImages(toolbar) takes them back from the toolbar and destroys them. That removes kNormalImages, kHotImages and kMaskColour from both callers, and kImageSize from the view bar. Attach and detach live side by side, so whatever detach frees is exactly what attach created. I'd rather read the lists back off the toolbar at teardown than keep handles in global state. The toolbar already holds them, and a second copy could drift.

The teardown point is each owning window's WM_DESTROY. A parent gets WM_DESTROY before its children are destroyed, so the toolbar is still a live window there and can be asked for its lists. In ViewBarProc I'll add a WM_DESTROY case that finds the toolbar through ToolBar() and detaches its images. ToolBar() goes through Child(), which returns nullptr when A().view_bar is unset, so the guard covers that. I still need to check that A().view_bar is not cleared before the bar's own WM_DESTROY runs, or the lookup will quietly find nothing. For the edit window, the tool strip module gets a FreeToolStripImages that walks kFileBandId and kViewBandId through BandBar and detaches each one it finds. EditWindowProc calls it from a new WM_DESTROY case. Detach has to tolerate a toolbar with no lists set, since creation may have failed partway.

The brushes get tidied at the same time. BarBrush holds a static raw HBRUSH that is never deleted, so I'll wrap it in UniqueBrush, which is probably the project's existing owning wrapper. The CDDS_ITEMPREPAINT path creates a brush in kHotColour, fills and deletes it on every hot-item paint. A matching static HotBrush removes that churn, and the fill becomes one line. TBCDRF_NOEDGES | TBCDRF_NOOFFSET stays as the return. One thing to keep in mind is that these function statics are destroyed at static teardown, after the windows are gone. That order is harmless for brushes that are only used during painting.

I'm not sharing one image list between all three toolbars. It would cut loads, but then ownership would need reference counting or a process-wide lifetime, and per-toolbar lists with a matching detach are simpler.

A test should create and destroy the view bar and the edit window. It should check that the process's GDI object count goes back to its baseline, and that a toolbar's image list handles are cleared after detach. It should also confirm visually that the normal icons, hot icons and the lighter hot square still appear as before. Another check should destroy a window whose toolbar was never given images, to make sure detach does nothing harmful.